In the sanitizer build, the compiler emits an overflow warning for `clearPastEnd`, where it memsets the per-slot envelope, character-peak and limiter-peak rows of a `GroupSignals`. Sanitizer builds should compile cleanly so that real diagnostics stand out. Clearing those rows must still zero the same values.

For each slot `i` past the end, `clearPastEnd` zeroes both channels of `g.x`. It then memsets four rows: `g.envelopes[i]`, `g.characterPeaks[i]`, and `g.limiterPeaks[0][i]` and `[1][i]`, each sized with `sizeof` of the row. In the sanitizer build the compiler flags these memsets as possible overflows. The sizes come from the rows themselves, so this is probably a false positive caused by how the instrumented build reasons about the arrays. Silencing it with a pragma would hide real problems elsewhere. I'd rather zero the elements directly with a small loop over `k`, the same way `g.x` is already cleared. That also avoids the warning without needing a suppression.

The risk is the bound. I'm writing 4 as the inner size, so I need to confirm that every one of the four arrays is declared with 4 floats per row in `GroupSignals`. If any row is shorter, the loop writes out of bounds. If any is longer, the tail stays uncleared. A short comment should say why memset isn't used, so nobody puts it back.

A test should fill a `GroupSignals` with nonzero values and call `clearPastEnd`. It should then check two things: every element of all four arrays is zero for the slots past the end, and the earlier slots are untouched.